When reply processing runs an event loop, for example to show a message, a new read from the serial port can enter the receiver while an earlier read is still being worked through. The new bytes then get processed ahead of the older ones. Bytes must be processed in the order they arrived. Bytes that come after the link ends must still be dropped.

Today `receive` runs each byte through `state_.Receiver.step` and calls `processDatagram` for every complete datagram. It stops as soon as `ends_` differs from the value it had at entry. If processing spins an event loop (a message box, say) and `readAvailable` fires in the middle, `receive` is entered again. The nested call feeds its bytes into the same receiver before the outer loop has finished its own bytes, so the byte order gets mixed up. I'll guard with a `receiving_` flag. A nested call appends its bytes to `readsWaiting_` and returns. The outer call moves its body into a helper, `receiveInOrder`, which returns false when the link ended. After its own bytes, the outer call drains the waiting buffer, swapping it out with `std::exchange` so that appends made during the drain land in a fresh buffer.

Every drained chunk is compared against the same `endsBefore` from the outer entry. A link that ends therefore discards everything still queued. I also clear `readsWaiting_` at the end of the outer call and in `startClean`. A test should raise a message during a read, deliver more bytes while it is open, and check that they are handled only after the earlier ones.